When a build would unpack a multi-task workspace, the change plan shows only one line saying the workspace is unpacked. It hides the files that the unpacking creates beside the main task: the other tasks, the library and the workspace files. The plan should list each of those files so users can review everything the build will write before it runs.

Today buildChangePlan marks a project's workspace as "unpacked" or "reused", and that is all it says about the workspace. The per-file comparison only covers changes inside the project folder. Separately, when the project is created, it always adds a synthetic "project" entry for appli.k5p, even though the unpacking already writes that file. The recorded file changes do include everything under the workspace folder, so the data is already there.

In the plan structures I'll give ProjectPlan a separate workspaceFiles list, with names relative to the workspace folder. I'm not mixing these into files, because those names are relative to the project folder. I'll extend the FileChange kind comment to cover "project" for appli.k5p. The new list is filled only for an unpacking workspace, from changes that are inside the workspace but outside the project folder.

The synthetic appli.k5p entry should only be added when the comparison hasn't already listed that file. Several places read the plan and all need to handle the new list: the JSON writer, the summary counts, the text output and the tree in PlanDialog.

The test should check that the set of planned workspace files matches the set of files actually created outside MainTask/, and that each one is "created". It should include Plant.w5l and Task2/appli.k5p.